When an upload is refused at its advertisement because its size is too large, the operator gets no useful record of it. A refusal for exceeding the sync limit logs nothing at all. One for being larger than a download answer can carry logs only at debug level. The sender learns only that the transfer was refused. An operator should see an info-level line with the size, the link and the reason, as for uploads refused later. A client that repeats the upload quickly must not flood the log.

In on_resource_advertised there are two size checks. The first refuses when the advertised data_size exceeds sync_limit_kb * 1000, guarded so that a limit too large to count in bytes does not wrap. It writes no log line at all. The second applies only to non-validated peers. It refuses when the size exceeds max_collectable_size plus kUploadEnvelopeMax and logs at Debug, which the operator normally does not see. Neither message names the link.

I want both refusals to go through one small lambda. It logs at Info with the size, link.hex(), the reason and the limit that was crossed, then returns true. Folding the call into the first condition's && chain means it runs only when the refusal actually happens. The second branch simply assigns its result. A client can resend the same oversized advertisement quickly, so the line goes through a LineThrottle. It admits by the clock, and when it writes it appends held_back_note for the lines it suppressed. Two refusals on the same advertisement cannot both log, because the second check is gated on !refuse. The refusing_uploads() case is not a size refusal, so it stays silent here.

The class needs a new LineThrottle member next to write_failure_lines_. The existing upload test should capture the engine target at Info level. It should assert that exactly one line contains "refused at its advertisement" and that this line names the case that is plainly too large ("upload of 2004 bytes"). The case that is judged and refused later must not produce this line.